Editing a loop today is one-way: every drag of a loop marker or run of Find Loop + Crossfade is final, with no way to step back or forward. Loop points can only be placed by mouse, so a precise frame count cannot be typed or fine-tuned from the keyboard, and there is no time scale above the waveform to read positions from. We want Undo (Alt+Backspace) and Redo (Ctrl+Y, Ctrl+Shift+Z) in the Edit menu, loop points set by typing (Set Loop, Ctrl+G) and nudged with the arrow keys, an optional time ruler in seconds or frames, and Ctrl+wheel zoom.

The view class handles mouse presses, moves and wheel events on the viewport, and lets the left button drag the loop start and the right button drag the loop end, tracked by m_bDragStart and m_bDragEnd and cleared in EndReleasedDrags. Its public slots cover zooming and playback, from OnPlaySeam to OnStop. Nothing records history, there is no keyPressEvent, and the viewport fills the whole scroll area with nothing drawn above it.

For undo I want the view to open a step on the document when a left or right press starts a drag and close it only when neither marker is dragged any more. A drag then becomes exactly one step however many moves it contains. I mark the open step with m_bDragStep. EndDragStep closes it from EndReleasedDrags, so the release that leaves neither marker dragged ends it, and so does a press that finds the other button already up. The alternative, one step per mouse move, would flood the history. Step names like "Move Loop Start" come from the button. OnUndo and OnRedo share ApplyHistory(bool), and the view emits undoHistoryChanged after each change so the main frame can refresh the menu texts ("&Undo Find Loop + Crossfade") and the enabled state. I probably still need to check how the document itself opens steps for commands like Find Loop + Crossfade.

For typed loop points I add SetLoopPoints(start, end, name), which clamps into the sample and makes one named step, so the Set Loop dialog from the frame can call it. For the keyboard, keyPressEvent nudges one marker: Left/Right by a frame, with Ctrl to a zero crossing, with Shift by a period estimated over the loop. When no loop exists the whole sample stands in for it. The marker nudged is the one last set by mouse, kept in m_bLastSetEnd and exposed as IsLastSetMarkerEnd. Home/End and PageUp/PageDown scroll through ScrollToX, and Space toggles playback.

The ruler is a child widget, CRulerWidget, forward-declared here. It stays hidden until asked for, so the viewport and its pixels do not change for anyone without it. When shown, PlaceRuler, called from resizeEvent, takes a strip from the viewport. RepaintAll and scrollContentsBy have to update it too. RulerUnit comes from TimeRuler.h. Alongside this I fix OnZoomLoop: a scroll bar that appears or disappears changes the width the loop must fit, so it refits up to three passes until the width holds. wheelEvent gets Ctrl+wheel zooming around the pointer's frame.

Tests should pin down several things. A press and release gives one undo step. Undo after crossfade restores samples and loop points exactly. A second undo reaches the unmodified file with no asterisk in the title, and Ctrl+Shift+Z and Ctrl+Y redo. The menu texts name the step. Nudges land on frames, crossings and periods. A hidden ruler leaves the viewport size unchanged. Zoom Loop at the sample's end fits after the scroll bars settle.